The test that creates a new station in the station window and compares the saved station against "kelmos station show" misses several fields. It does not check the configured station number that comes after confirming a new number with "Enter". It also does not check fields that no page shows but that a save from the window still writes: the serial number, the logger's COM1 baud, solar-plus capability, logger code bytes, logger type code and logger byte 126. Nor does it check the last-configuration time. The test should pin all of these down, so that a save from the window cannot quietly write wrong defaults.

Today a Step names a control, an input and the expected line from "kelmos station show". Apply looks the control up by object name and acts on it by widget type. A QPushButton always opens a dialog whose rows follow it. Any other QAbstractButton is treated as a lock: a Yes answer is queued and the click must raise exactly one question. SaveAndCompare gathers the dotted rows after a button as that button's dialog rows, saves, and compares each step's line with the printed listing. Every row has to name a control, so fields that no page shows can only be checked by leaning on some unrelated control, as cbTimeHandling does now.

To check those hidden fields I want rows with no control at all. Their control is nullptr. Apply returns an empty problem for them at once. The loop that collects dialog rows must test for nullptr before calling strchr on the next row. The disagreement message must print something readable, "(no control)", instead of building a QString from a null pointer. The comparison part already uses only step.line, so these rows just check the listing.

For the configured station number, I believe the window asks for confirmation with an "Enter" button once the number field loses focus. That button is probably a QPushButton, so today it would land in the dialog branch and read inside.front() on an empty vector. I limit the dialog branch to buttons that have dialog rows after them, so a plain push button falls through to the asking branch. That branch then queues MsgAnswer::Ok when the input is "OK", and Yes otherwise. This reuses the one-question check and avoids a separate branch for every kind of button. The check still fails if no question comes or the answer goes unused. I am relying on focus leaving the number field to trigger the question, so txtHostName moves up right after txtStationNumber. That needs the window to be active, so I set it active and wait with qWaitForWindowActive before clicking "Neu". Without this, keyClicks into another field may not move focus, and the Enter button would never come into play.

LoggerCode is expected as six zero bytes written as \x00 escapes, not blanks. Com1BaudInLogger 1, SolarPlusCapable 1, LoggerTypeCode 0 and LoggerByte126 0 are what I expect from the new station's defaults. That is worth a look in the defaults code before I fix the values. SerialNumber is expected empty.

The last-configuration time changes with each run, so it cannot be a fixed row. SaveAndCompare has to hand the parsed listing back through an out parameter. That is another change to its signature and probably to its other callers. From the listing I cut the first 16 characters off the LastConfigTime line and parse the rest as "yyyy-MM-dd HH:mm:ss". The 16 is my guess at the length of a fixed prefix in that line and needs checking against the real output. The time must fall between one second before "Neu" was clicked and one second after the save, which allows for the seconds being truncated.

If an earlier QVERIFY already failed I return early, so the time check never reads a listing that was not filled. What the test pins down is the row order that makes "Enter" appear, the OK answer to it, each hidden default, and a sensible save time.